The Morse traces in the fixed waterfall picture are hard to read. Each one is squashed vertically, and several start almost at the top edge of the waterfall area (OH2BVX at 4, K1QRV at 8). They should be taller and sit clear of the top edge, so each callsign pattern stands out while the picture stays the same at every showing.

Today drawTrace turns each callsign, sent twice with a space between, into key-downs with MorseKeyDowns. It scales them by a ditHeight of 1.45 and starts each trace at WaterfallArea.top() plus the trace's startY from the Traces table. With so small a dit height, dots and dashes blur into short smudges. The startY values also put some traces hard against the top of the area, where they look cut off or crowded. The cause is purely in these constants, not in the drawing logic. So I'll tune data rather than add scaling code, and keep the fixed sequence so the picture stays deterministic.

I'm raising ditHeight to 2.0, which makes every trace about 38% longer. I'm also moving each startY down. The ones nearest the top move furthest: OH2BVX goes to 18 and K1QRV to 20. The others shift by 4 to 8, so the traces keep their staggered, irregular look and their x positions and strengths stay as they are. Longer traces that start lower reach further down. The lowest ones, W9DRN at 74 and VE3XQ at 62, still need a check that their bottoms stay inside WaterfallArea, or are clipped in a way that looks natural. A render test comparing against a reference image would probably need updating.